Framework notification and teardown entry points (ReceiveNotification, BreakCycles) are marked [[nodiscard]], so every caller that has no use for the result has to cast it to void. The clipboard and the other framework headers should drop that noise where ignoring the result is legitimate. They should also state their threading expectation, which is UI thread only.

Right now LClipboard declares ReceiveNotification and BreakCycles as [[nodiscard]] overrides. Dispatchers and teardown code call these and mostly don't act on the KXRESULT, so the attribute forces a cast to void at each such call without catching real mistakes. The same pattern runs through the application class, LControlWithHandler, the popup menu and LControl. I'm removing the attribute from these overrides and from the other "for the record" results, and adding a short comment to the other headers saying why callers may ignore them.

I'll keep [[nodiscard]] on EditFocus, because there the target's result carries meaning. I'll also keep it on other functions whose failure the caller has to see. Each class gets a "Thread: UI thread only." note in its header comment. Overrides can drop the attribute independently of the base declaration, but the base declarations in the notification headers probably need the same treatment, or callers through the base type still get warnings. Any existing static_cast<void> wrappers around these calls can go. There is no behaviour change, so a clean build with warnings enabled is the test.